The binary and text design readers each carry their own identical copy of the "first fault wins" failure bookkeeping: the message string, the recording helper, and the "file ends too early" wording. Keeping two copies in step is error-prone, and the wording could drift between formats. One shared way of recording why a read failed is wanted, with the user-visible messages unchanged.

Today BinaryDesignReader and TextDesignReader each declare a public QString failure, a private static constant kEndsEarly with the text "the file ends too early (it is cut short)", and a private fail() that stores a reason only if failure is still empty and always returns false, so callers can write return fail(...). readBinaryDesign and readTextDesign then copy reader.failure into their out-parameter. The text reader also writes failure directly for the unsupported-version message. I plan to lift this into one small struct in the shared header, next to isUsableGrid and TextReadResult. It holds the QString reason, the kEndsEarly constant, and a fail() member with the same first-fault-wins rule. The readers should keep a one-line private fail() that forwards to it. That way the many existing fail("...") call sites stay as they are, and only the kEndsEarly uses need qualifying as ReadFailure::kEndsEarly.

I prefer a plain struct over a base class. The readers only need the data and one helper, and composition keeps their public surface obvious. Each reader's failure becomes a ReadFailure, so every place that reads or writes it has to change. The entry functions copy failure.reason, and the version-message assignment in the text reader writes to failure.reason directly. That direct write still bypasses the first-fault check, the same as before. A test should confirm that a truncated file in either format still reports the exact ends-early text. It should also check that when two faults occur, only the first message is kept.